Building a LowerList costs more than it needs to. Every list zero-fills a whole per-key count table when it is constructed, yet most lists are never asked for counts. That setup should cost nothing unless counts are actually requested, because these lists are created often.

At present count_ is declared as a uint16_t array of POINT_SORT_KEYS entries with a value-initializer. Because of that, every LowerList zeroes the entire array when it is built. count_keys() only runs once it is needed, and it is guarded by counted_. It walks key_[0..size_) and increments count_ for each key. It also sets the matching bit in present_. So the eager zeroing is paid even by lists that never call count_keys().

I plan to drop the initializer from count_. Inside count_keys(), before the counting loop, I will zero only the slots that belong to keys present in key_. Any slot not touched that way is never read, as long as readers check present_ first. I still need to confirm that every reader of count_ does check present_ or key_ before reading a slot. Zeroing a key's slot more than once is harmless. present_ is still value-initialized. A test should check that counts are correct when keys repeat and when the list is empty.